Number formatting currently prints the exact binary value of a double, so large integers and values near a rounding boundary show digits that spreadsheet users never see elsewhere. For example, 9007199254740993 shows as 9007199254740992, and 0.49999999999999994 rounds down to 0. Users expect Excel-like display: a value is shown as its first 15 significant digits, with any further integer positions filled with zeros, and the format's own rounding applied to that value.

Today FormatNumber works from the full binary expansion of the double. The tests show this. 4503599627370497.0 keeps every digit under "#,##0". 9007199254740993.0 comes out as the neighbouring representable 9007199254740992. The largest double begins "179,769,313,486,231,57", which is its exact value. This is precise, but it does not match what a spreadsheet shows. A spreadsheet keeps only 15 significant digits, so anything past the fifteenth digit is noise to the user. I want to round the value to 15 significant digits first, with the carry going into the higher digits, and then apply the pattern's rounding to that decimal. The 15-digit form is the value the user has actually entered. I will not try to pick a cleverer shortest round-trip form, because that still exposes the 16th and 17th digits.

The main side effect is double rounding, and I accept it on purpose. 0.49999999999999994 becomes 0.500000000000000 and then rounds to "1". A value with thirteen nines, 0.49999999999999, has to stay "0", so the cutoff is tested one digit short of 15 digits. Carries must work across the cut. 4503599627370495.5 becomes 4503599627370500. The largest double becomes 179,769,313,486,232,000… and still has 309 digits, 102 commas, and no exponent. The subnormal 5e-324 and the tiny 1e-300 must still show as "0.00". Grouping must work on the zero-filled tail. The tests should pin down each of these values, and the comment on the largest-double test should say that 15 digits are kept and then zeros follow.